A data length handed to the request frame is silently cut to its low 16 bits, so a length of 65536 plus a few bytes goes out as a small, valid-looking request instead of being refused. The header comment even claims oversized lengths are remembered and rejected, which is not true for these values. Any length above 256 should make frame building fail. Separately, the paged transfer and the address map live in this protocol header, so every caller has to drive the page loop and wire reply callbacks by hand. The page loop and the address map should move out of this header.

Today SetDataLength splits n into two bytes of dataLength and keeps nothing else. BuildFrame then checks length(), which can only see what those two bytes hold, against kMaxData. A length under 65536 that is too large is caught, but n = 65536 + k comes back as k and passes the check. The frame goes out with a length field that does not match what the caller asked for. The comment on SetDataLength promises that a length above 256 is remembered and refused, and that holds only below 65536.

My fix is to keep the whole requested value beside the wire bytes, in a requestedLength field on TDataPackage, and have BuildFrame refuse when either the stored field or the requested value is above kMaxData. It clears frameLength to 0 and returns false, as it already does for the other refusal. I could clamp n instead, or make SetDataLength return a result, but clamping still sends a length the caller never asked for, and a return value means changing every caller. Keeping the value costs one field and leaves SetData and the wire format alone. I also reword the comment so it says what really happens.

The rest is moving things. The address constants and the settingsPageAddress, numberPageAddress and historyPageAddress helpers move to their own address-map header, which this header includes. TTemplate still sizes its data array with kPageSize, so that header has to define kPageSize or this file stops compiling. Tsend_rec_command also leaves this file, along with its Step enum and the step() body in the source file. The plan is for it to know its own area and take its replies through overridable hooks like pageRead and pageWritten. The handler should also learn which transfer a reply belongs to from the request that was sent. Callers such as the bench and the reply-handler test then stop calling step() and building targets by hand. I still need to check every other user of the old Targets struct and the step logic before the old path is gone.

Edge cases for the length check: exactly 256 must still build a frame of 265 bytes (n + 9). 257 must fail as before. Values at and just above 65536 must now fail too, and requestedLength has to be set on every SetDataLength call so an earlier value never lingers.

A test should pin down that SetDataLength(65536 + 1) makes BuildFrame return false with frameLength 0, that 256 still builds, and that 257 still fails. The reply-handler tests should check that replies reach the transfer that sent the matching request.